A slot today can only relay traffic. There is no way to see the bytes a connection carried, and no way to put faults on the relayed streams so that clients can be tested against a misbehaving link. The wanted outcome is a capture switch per slot and fault settings per direction (the FAULTUP and FAULTDOWN keys) per slot. Both are read from the slot's ini section, applied when the slot switches on and saved back when the user changes them. Connections captured across switch-ons and protocol changes must stay distinguishable.

Today CPortSlot::loadSettings reads its numeric keys through a local readInt lambda. The lambda does the get, parses the text, reports a bad value into problems and falls back to a default. Capture settings and fault settings will need the same treatment from other classes. So I lift that body into setting_number::read, taking the document, section, key, bounds, absent value and the problems list. The lambda then only forwards to it, and its behaviour stays the same: empty text gives the default, and out-of-range text is named and never used. After options.load, the section then loads captureState.settings and faults. faults gets options.udp because fault settings presumably mean something only for TCP.

Saving follows the pattern already used for advanced values. A key is written only if the user changed it, and then only if the value is not the default or the key is already in the file, so untouched files stay clean. For CAPTURE the non-default case is capturing(). For the fault keys it is a non-empty value text from faults.values(). setCapturing and setFaults have to call markChanged for those keys, or the save never writes them.

On switch-on, switchTo calls applyCapture after applyState. That way the store and any capture file follow the keys, and the repeater exists with its pairs when capture is hooked up. applyState hands faults.live to repeater.setFaults before start, so the first accepted pair already has them.

The subtle part is serials. The capture outlives the relays and holds connections by serial, but a slot can move between TCP and UDP, and each relay counts on its own. Before the repeater starts, I raise its floor past the UDP relay's last serial through serialsAfter. That happens only when udp exists, since that pointer lives from a UDP slot's last switch-on. startUdp does the mirror: it takes the maximum of both counters before creating the new relay. serialsAfter uses max, so a counter never goes backwards.

Tests should pin down several things. A slot that goes TCP, then UDP, then TCP gives strictly increasing serials. An invalid FAULT or CAPTURE value is reported and ignored. A save without changes leaves the file untouched. Turning capture off writes CAPTURE=0 only when the key was already present. Faults set before switch-on apply to the first pair.